Every screen's message line is always red, so good news looks like an error. Examples are "Salvo…" after saving print settings, "Item removido." and "Carregando…". Screens need a way to show a success or progress note in green while refusals and failures stay red. A second problem: when a screen goes busy during a server call, disabling the focused control pushes focus somewhere else, and it never comes back when the call ends. The user has to click back into the field. Focus should return to where it was, unless the user moved it on purpose in the meantime.

Right now `CriarLinhaMensagem` takes a colour, applies it to "lblMensagem" once as a stylesheet, and then forgets it. `MostrarMensagem` only changes the text. That makes the colour fixed for the life of the screen, so there is no way to say "this one is a success". I'll keep the error colour the screen chose in a member (`FCorErro`). I'll add a `MostrarSucesso` next to `MostrarMensagem`, and both will go through one private helper that sets the stylesheet and the text together, so the colour always matches the message. A per-call colour parameter on `MostrarMensagem` is the obvious alternative, but it would spread hex codes across the screens. A named green constant in the header and two intention-revealing calls are cleaner. The helper keeps the current no-op when the screen has no message line. The callers that report success or progress (the print configuration save, the item list's "Carregando..." and "Item removido.") switch to `MostrarSucesso`.

For focus, `EntrarOcupado` disables the action button and the given inputs. If one of them held focus, Qt moves focus to the next control, and `SairOcupado` re-enables everything without restoring it. I'll read `focusWidget()` before disabling anything. Afterwards I'll record it only if it really ended up disabled. I'll also record where Qt moved focus to.

On exit I'll restore focus only if three things hold. The old control must be enabled and visible again, and focus must still sit on the widget Qt moved it to. If it sits anywhere else, the user clicked elsewhere during the call, and I won't override that. Both pointers are `QPointer`s, because a control may be destroyed while the call is in flight. Both are cleared on exit so a stale value can't affect the next busy period.

The header comments need updating to describe both behaviours. Tests should pin down several cases. A success message renders green and a following error renders red again. Focus returns to the edit that held it. Focus is left alone if the user moved it during the busy state.